When a client keeps a connection alive by trickling in a request header a byte at a time, the server does end it at the request deadline. But the log then says "connection idle, closed", which is false, because the client was never idle. Operators reading the log need to tell a slow, never-finished header apart from a truly idle connection. The log line for that case should say so plainly.

Right now `sweep` gathers every connection that is overdue, drained or idle into one list of raw pointers. In doing so it throws away the reason it picked each one. `timeOut` then only has the phase and the input buffer to go on. If the body is still awaited, it sends the timeout reply. Otherwise, any connection in `Phase::kReading` gets "connection idle, closed", including one cut off because `requestStarted` passed the deadline while bytes kept arriving. I can't work out the cause again inside `timeOut` without repeating the time math. So I'll keep the `overdue` flag that `sweep` already computes, store it next to each pointer, and pass it into `timeOut`. The header declaration has to change to match.

The awaiting-body branch still runs first, so a request stuck on its body keeps its current reply and message whether or not it is overdue. If a connection is both overdue and idle, I'll call it overdue, since the deadline is the stricter of the two reasons. The test should send one byte about every 100 ms, so the idle timeout never fires, with a 600 ms deadline. It should check that the connection closes well within a few seconds and that a GET on another connection is still served in the meantime. It should also check that the log contains the new message.